A new register starts with a company name, abbreviation, password, password prompt and a set of groups. The register's change history has no entries for any of them. The same is true of the demo register's settings and groups. So the history of a freshly made register does not account for what it first held, and anyone reading it later cannot see when or how those values came to be. Creating a register should leave history entries for the initial settings, as an edit of System, and for each group added. The groups entries should be the same whether the register is new or a demo.

Today storeSettings binds the company, abbreviation, password and prompt flag straight into an UPDATE of System. It then inserts each group with a plain INSERT INTO Groups. None of this goes through the history machinery, so the register's history starts out missing its own starting state. The demo filler in another file repeats the same System update and its own copy of the group insert loop, with the same gap. The dataset code is gaining Added, Edited and Deleted entries for ordinary edits, which makes the missing entries at creation more obvious.

I want to treat the settings write as an Edited record on System, with a blank subject key. That fits how the table is updated in place and never inserted. Every column goes from an empty QVariant to its new value. Since storeSettings runs inside a transaction on a new register whose settings are all blank, the "before" side is honestly null. I'll write that requirement down as a comment above the function. To make the loop uniform I'll keep the four values in a QVariant array and bind them with bind(), rather than bindText and bindInt64 separately. The prompt flag becomes 0LL or 1LL so it still binds as an integer. historyChange decides whether each column produces a change. I only record the System entry when at least one change came back, so an all-blank register leaves no empty entry.

For groups, I'll move the insert loop into a public addGroups(Connection&, const QMap<int, QString>&). It records one Added entry per group, with GroupNumber and Description changes and the group digit as the subject. The demo filler can then build a QMap and call addGroups instead of repeating the loop. Having one shared function is better than adding history code to two copies of the loop, which could drift apart. addGroups needs a declaration in the newregister header. Its callers must already hold a transaction, as storeSettings' callers do and as the demo code probably does.

Tests should check three things. A new register with settings gets a System Edited entry holding exactly the non-empty columns. A blank one gets no System entry. Each group gets one Added entry keyed by its number. The demo register should end up with matching group entries.